The end-to-end scripts can check the knobs and toggles of a running editor from a screenshot, but nothing checks the preset box. A script has no way to tell whether the preset selector in a live editor looks the way the editor draws it offscreen. It should be able to take a screenshot and a picture the tool rendered, compare the preset box area of the two, print how far apart they are, and fail when the difference is too large. The tolerance should be adjustable and default to 1. The new command must also appear in the usage text.

The test tool already has check-panel. It calls PanelCheck::check to find an editor of a given width in a screenshot. That returns lines, and the first line carries the editor's origin as its second and third tokens. It then compares each knob and toggle area to expected pictures with a mean absolute colour difference. That difference function, meanDifference, is private to the PanelCheck implementation file inside an anonymous namespace. So the first step is to move it into the PanelCheck namespace and declare it in the header, keeping its body and comment. The existing calls inside check then use the qualified name. I do not want to copy the loop into the tool.

For the new command I take two positional arguments, a screenshot and a picture produced by render-editor. Both are resolved against the current working directory and converted to ARGB so pixel reads behave the same way. If either image fails to load, I fail with a plain message. The tolerance comes from an optional --tolerance using the existing args.number helper and defaults to 1.0. I locate the editor by passing the picture's width as the expected width, so whatever scale render-editor used, the same editor size is searched for. Any error from check is passed on as is.

The preset box sits at design bounds of 188, 16, 180 by 32 on a 512-wide editor. I scale those by the picture's width over 512 and round each one with std::round, which needs cmath. I then cut that rectangle out of the picture with getClippedImage and createCopy. The copy starts at zero, so meanDifference reads it from its own origin while reading the screenshot at the editor origin plus the box position. The command prints "preset-box difference D" and returns 0 only when D is at most the tolerance, so a difference exactly equal to the tolerance passes.

Edge cases: a picture whose width is not a multiple of 512 gives rounded bounds that may be off by a pixel, which the tolerance absorbs. meanDifference does no bounds checking on the screenshot, so this relies on check having found a whole editor. A script test should pin down that a matching screenshot passes, that a changed preset name fails at the default tolerance, and that a loose --tolerance lets it pass.